Several source files in the date/time formatting and CSV export code no longer match the project's coding style. Many lines run far wider than the rest of the codebase. Single-statement `if` bodies have no braces. Some short functions are squeezed onto one line, and a block of trailing comments is misaligned. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. Bring these files into line with the house style. Their behaviour must stay exactly the same.

In the locale formatter source, the `LocaleHandle` destructor calls `freelocale` through an unbraced one-line `if`. The delegating constructor builds its `newlocale(LC_ALL_MASK, "C", ...)` handle and passes "ANSI_X3.4-1968" in one very wide initializer. `FromEnvironment` falls back to `kIsoDate` and `kIsoTime` through unbraced `if`s and returns in one long statement. `FormatDate` and `FormatTime` are written as one-line bodies. The CSV export header and source have the same habits: a long `kCsvSeparatorChoices` initializer, a long `SaveAsCSV` declaration with a default `FromEnvironment()` argument, unbraced header-label `if`s, a one-line `CanExport`, and text-id constants whose trailing comments are padded too far.

The cause is probably style drift against the formatter configuration, which now uses a narrower column limit and requires braces around every controlled statement. I could also clean up the logic while I'm here, for example by folding the empty-format fallbacks into a helper. I'll stay with a purely mechanical reformat instead. That keeps the review trivial and avoids mixing a semantic change into a whitespace change.

What matters is that nothing moves semantically. `freelocale` must still run only when `loc` is not the null `locale_t`. The ISO fallbacks must still apply only when `nl_langinfo_l` returns an empty string. The codeset must still be moved into the private constructor. Header labels must still appear in the order Peak, LEQK, LEQ. In the default constructor, the argument order of the wrapped delegating call has to stay intact. In the header, the private constructor declaration has to keep its parameters in the same order so it still matches the definition. The trailing comment on `kTextFileExists` stays on one line even though it is long, because comments are not reflowed. Only the alignment padding before it changes.

The same pass covers the formatter header and both CSV export files. Other files may need the same treatment and still need a look. For testing, no new behaviour means no new assertions. The existing formatter and CSV export tests should pass unchanged, and the build must stay clean. Running the formatter in check mode over these files should report no differences, which confirms the style actually converged.